The lobby's message box (the frame at x 186 and its text) sits too low on the lobby screen, so it probably crowds or runs into what lies beneath it. It should sit higher, with its text still placed inside the frame as before.

Today the lobby message frame is drawn at kLobbyMessageY 438 with its text at kLobbyMessageTextY 445. The frame is kLobbyMessageH 30 high, so its bottom edge falls at 468. That is lower than the client-side message box, which starts at 432 and ends at 462. The position is set by these constants and nothing else, so the fix belongs there rather than in the drawing code. I move the frame up to 428, which puts its bottom edge at 458. I keep the text 7 pixels below the frame top, so it goes to 435. The x values, the width of 266 and the height stay the same.

The risk is moving it into something above it. The lobby rows start at kLobbyRowY 74 and step by 42, so I still need to check where the last row ends against the new top at 428. I also need to check that the redraw and clear code reads these same constants and does not use its own hard-coded 438. A check should confirm that the frame and its text move together and that the text stays inside the frame.